Two problems in the category view. A note that is not filed in any category yet, such as an import still in progress, can get a status refresh, and the view should not list it under the download groups until it is actually inserted. Otherwise it could show up early or twice. Also, the inline name editor for a new note has no accessible name, so screen readers cannot announce it.

RefreshNote probably places a note into the status group that matches m_nStatus without checking whether the note belongs to a category yet. An import can set a running status on a fresh CNote before it is attached. If the refresh adds it to the running group, the later InsertNote adds it again, or the group points at a note the tree does not own. I would rather have RefreshNote skip such a note than have the importer avoid refreshing. Callers cannot easily know where a note is filed, and the view is the one place that can tell. The test should refresh a loose running note and expect the running group to stay empty. After AttachNote and InsertNote it should hold exactly one child. After RemoveRecord and Delete it should be empty again.

For the label editor, the editor that opens in kEditNewNote mode needs an accessible name taken from the language table. That is string 33116, which probably needs adding to the language resources. The test should check ed->accessibleName() against m_lang.String(33116) right after the editor appears.